Running a build changes the whole process's current drive and folder to the tool's bin folder and leaves them there. The external tools also run with bin as their working folder. The build can only be driven through the settings-window interface, and it reports success or failure as pop-up text. This makes it awkward to call from tests or from anything other than the window. It also leaves the process somewhere unexpected afterward. I want a build that takes its inputs as plain values and hands back a clear outcome plus message. It should leave the caller's drive and folder exactly as they were, and it should not run the tools inside bin.

Today `pellix::RunBuild` takes a `SettingsSource` and pulls everything from it: rom path, output folder, title lines, icon and border files, PSRAM and compression values. It reports through `ShowMessage` and returns a bool. The test needs a whole fake `Settings` struct just to answer those reads and collect messages. A successful build is recognised by a true return and the message list being exactly "Complete!". The test also asserts that afterwards the current directory equals bin and `_getdrive()` matches the app's drive. Every recorded tool call ends with bin as its working folder. So the build relies on switching the process's drive and folder, and that process-wide side effect is the root of the problem.

I want to split the pure build from the window. A `BuildRequest` holds rom, `outputFolder` and a `titles` array, where the old `Title(1)` becomes `titles[0]`. `pellix::Build(request, appPath)` returns a `BuildResult` with a `kind` from `BuildOutcome` and a `message`. The window can keep its own adapter that fills a request and shows the message. I could keep `SettingsSource` and stop the directory change, but that leaves the UI coupling that makes the test clumsy. A plain value in and a result out is easier to reason about.

To avoid `chdir`, each tool call needs its own working folder and fully qualified paths. I'll run the tools somewhere other than bin, probably a staging folder. Only the spawned process's working directory gets set; the caller's never changes. The test should then pin three things. The current directory after the build equals what it was before, captured right after `fs::current_path(temp_.path())`. The outcome is `Delivered`. No call's last argument is bin. The test starts on the temp folder's drive, which differs from the scratch folder's under wine, so a stray drive change would still show up.

What must stay the same: five tool calls with gzip first, and the title with quotes, backslash and slash reaching argument 15 of the fourth call intact. The package lands under "my roms/out" with the accented name. None of x.nds, icon.bmp, border.bmp or border.img.bin is left in bin, and bin/data ends up empty. Mixed separators in the rom path and spaces in "My Tools" have to survive without the working-folder crutch. That is why paths passed to the tools must be absolute.

The fake tools probably append to a log in bin. Since they no longer run from there, the test creates bin/tool-log.txt empty beforehand so it exists wherever they resolve it from. I still need to check how the fake tool locates that log. Elsewhere, the window code and any other `RunBuild` callers have to move to the new entry point. The old `Settings` struct in this test goes away, and other tests using `SettingsSource` need a look.